When a file name is not valid UTF-8, the CLI's JSON output shows it only as readable text, with stray bytes taken as Windows-1252 letters. A script cannot get back the exact bytes of the name, so it cannot find the real file. JSON output should also carry those bytes. Names that are valid UTF-8 should stay as they are.

Today JsonText walks the string byte by byte. At each lead byte it works out a sequence length inline: 4 for 0xF0 up to but not including 0xF5, 3 from 0xE0, 2 from 0xC2. It then checks that the continuation bytes exist and are 10xxxxxx. Valid runs go through fromUtf8, and any other byte becomes a Windows-1252 letter. That gives readable text, but the mapping loses information, so the JSON "file" and "name" values do not always lead back to the file on disk.

I'll add PutJsonName. It writes the name under the key as JsonTextOrNull, so an empty name is null. Only when the name is not valid UTF-8 does it also write key + "Bytes` with the exact bytes in base64. Clean names get no extra key, so existing consumers see nothing new. I'd rather not always emit the bytes, because that clutters the normal case. The UTF-8 rules should live in one place, so JsonText uses Utf8SequenceLength from cli/Names.h, and IsUtf8 drives the bytes key. Those helpers need checking, so that JsonText's output for each input stays the same. The info verb's records and error entries then switch to PutJsonName. Tests should cover three cases. A name with a lone 0xE9 gets text plus a "nameBytes" field that decodes to the original bytes. A clean UTF-8 name has no Bytes key. An empty name is null.